The record of what the last WSQ and JPEG 2000 decodes reported lives in a function-local static. It outlives the rest of the library's state and is not cleared when that state is reset. Stale dimensions, ppi or comment can then leak into later preview loading or record editing. That record should belong to the library state and be reset along with it.

Today the header defines the LastDecode struct, which holds the WSQ width, height, ppi (defaulting to -1) and comment, plus the JPEG 2000 width and height. lastDecode() returns a static LastDecode declared inside the function. Every decode overwrites it, and the preview loader and record editing both read it. Because it is a hidden static, resetting the library leaves whatever the previous decode reported, so tests and later sessions can see stale values.

I'll move the struct definition into library_state.h and include that header here. lastDecode() then returns library().last_decode, and the library state probably needs a last_decode member added. I'm keeping lastDecode() as an accessor so callers don't change. The comment now says the record is reset with the state. One edit source file also picks up includes it needs, content_entries, edit_commit and field_splice, probably because it relied on them being pulled in transitively. A test should decode a WSQ, reset the library state, and check that the values are back to their defaults, including ppi at -1 and an empty comment.